The mixer's slot-output interface still speaks in terms of the old per-output bus type and a raw fixed-size two-channel float array. It should move to the mixer's own bus buffer and a named stereo block type, so that the slot mix path and the new audio side of the mixer share one vocabulary. Today the test fakes still build against the old types.

This file holds a test engine that only counts effect-chain runs. Its output-strip overrides are empty: ProcessOutputStrip takes a reference to a float array sized by AudioOutputBus::numFrames with two channels, and GetOutputBus returns an AudioOutputBus pointer. The interface they override is being moved to StereoBlock and MixerBusBuffer, alongside a MixerDsp object that EngineContext now owns. So these signatures stop matching and the override keyword turns that into a build error. The fix is only to follow the new signatures. The body stays empty, and GetOutputBus still returns nullptr, because this fixture never looks at bus audio.

Other fakes need the same treatment. The one that records calls now iterates buffer.frames, and it tracks buses through a written count instead of a holdsAudio flag. Nothing new needs testing here. The chain-run counting tests this fake supports should keep passing unchanged, and the existing bus-mixing tests already pin the replace-then-add behaviour through the bus frames.